The start-up heap reservation does its own page rounding and prefaulting inline. Other parts of the program, such as composite images that are released and rebuilt, probably want to prefault memory the same way. The logic should live in one shared place, with the reservation behaving as before.

Right now ReserveStartUpHeap sets M_TRIM_THRESHOLD to twice the requested size, mallocs the block and reads the page size with sysconf. It rounds the block's start up to a page boundary and its end down to one, and calls madvise with MADV_POPULATE_WRITE only when end is past begin. Then it frees the block. The rounding matters: madvise needs a page-aligned start, and only pages that lie wholly inside the block may be touched. A block smaller than a page, or one that spans no full page, must give an empty range and no call. I am moving this into a common helper in common/pages.h rather than copying it, because another caller would otherwise repeat the same subtle alignment arithmetic.

This file then only needs to pass the block and its size. unistd.h and cstdint are no longer used here, so they go. The mallopt call, the null check and the #else branch stay as they are. A test of the helper should check the rounding: only whole interior pages get populated, an unaligned start is rounded up, and a range smaller than a page is a no-op.